Every SCTP packet our data-channel transport sends or receives goes through usrsctp's own software CRC32c, both to compute the checksum on the way out and to verify it on the way in. The packets all travel inside DTLS, and DTLS record protection already authenticates them, so the inbound check adds nothing and the outbound calculation is slow. We want usrsctp to stop checksumming, and our transport to write a correct CRC32c into each outgoing packet exactly once, using the processor's CRC instruction. Peers such as aiortc still verify the checksum. There should also be a test-only way to see, and tamper with, outgoing packets, so interop tests can confirm that a broken checksum is caught.

Today StartSctpRuntime calls usrsctp_init_nothreads and then only adjusts sysctls, so usrsctp computes and verifies CRC32c itself. ConnOutput finds the transport, drops the packet if the transport is missing or closed_, and hands the buffer straight to callbacks_.sendPacket as const bytes. The checksum it forwards is whatever usrsctp wrote. Since every inbound packet reaches usrsctp only after DTLS has authenticated it, I can call usrsctp_enable_crc32c_offload at initialisation and skip both directions. The outbound checksum still has to be correct, because the remote stack checks it. So ConnOutput must write it, through a SetSctpChecksum helper in SctpChecksum.h that uses the hardware CRC path. On the feature-detection side, CpuHasFeature now answers "sse4.2", which is bit 20 of ECX in leaf 1, so the helper can probably pick the instruction at run time.

Writing into the buffer means dropping the const cast. The buffer is usrsctp's own copy of the packet, so changing it before returning is fine. A packet shorter than the common header, kSctpCommonHeaderSize, has no checksum field to write, so I return without sending it rather than write past its end. I fill in the checksum before anything else sees the packet.

For testing I add a process-wide hook, an atomic function pointer set by SetOutgoingPacketHookForTesting. It is called on the network thread after the checksum is written and before sendPacket, so a test can corrupt a packet that is already final. I use release on store and acquire on load so that a hook set from the test thread is seen safely, and the product never sets it. The interop test against aiortc should break the checksum on the first transmission of a couple of packets and check that the peer drops them and the data still arrives by retransmission. The CPU-feature test should compare "sse4.2" against __builtin_cpu_supports, and the header comment should note that inbound checksums go unchecked.